The archive version of a loading document lives in a global that every load overwrites, so a caller cannot learn a loaded archive's version without depending on that shared state. Loading should report the version directly to the caller who asks for it. The media-name helpers should also be available to code outside the document reader.

Today Serialize parses the signature and stores the result in the global DocVersion. The sprite records and the ">= 400" branch read that global. Tests check EXPECT_EQ(DocVersion, v) after ReadDocument. A global makes two loads interfere with each other, and it ties callers to the reader's internals. The reader already carries the archive, so I give it the version via ar.SetVersion and ar.Version(). I drop the global and keep only kCurrentDocVersion. For callers, ReadDocument gets an optional int* version after bufferSize, defaulting to nullptr, so existing call sites stay as they are. I set it to 0 up front, so an archive that ends before its signature yields 0, and I document that in the header comment.

IsMediaUrl moves out of this header to the one with TrimName. There it sits beside DropMissingExternal, which gains a keepAddresses flag, so the media-file rule that skips addresses and the sound rule share one function. Every user of DocVersion still needs a look. A test should assert the reported version equals each written version.